When the CLI read channel runs over UDP, a datagram shorter than a full 512-byte message is treated as a partial read. The reader then waits for more bytes and can glue the next datagram onto it. Each datagram should stand alone as one message. A short datagram should be reported as incomplete and dropped, never joined to the next one.

CliReadCommand accumulates bytes into `have` until it reaches kCliMessageSize, retrying up to 200 times 5 ms apart. That suits a FIFO stream, where a message can arrive in pieces. Over UDP, though, each read returns a whole datagram. If a short datagram arrives, the loop keeps reading, and the bytes of the following datagram get appended to the same buffer, which yields a corrupted message. CCliAPI does not currently remember whether the read channel is UDP, because only m_writeUdp exists. So I need a read-side flag, set in CliOpenReadChannel from `port > 0` and initialised to false in the constructor.

After each successful read, if the channel is UDP and `have` is still below kCliMessageSize, I break out of the loop straight away instead of waiting. That should make the call return -1 and drop the bytes, but whether -1 really follows from breaking with a partial `have` still needs a check against the code after the loop. FIFO behaviour stays as it is. The header comment should say that over UDP a datagram is one message. A test should send a short datagram followed by a full one. It should expect -1 for the short one and a clean 1 for the full one, with nothing carried over between them.